The options dialog has no way to show or set the switch that lifts the deletion guard (-fd), or the switch for a preview-only run. When a command line carries these switches, the dialog does not reflect them. Users need both check boxes, read correctly from the command line. The guard box only makes sense when deletion is on, so it should be usable only then. It should keep its mark while disabled, so that turning on bidirectional mode, which clears and disables Delete, does not silently lose the user's choice.

Right now the dialog state carries the sync and program check boxes, but nothing for ForceDelete or Preview. The flag table that maps dialog boxes to SyncOptions members lacks both, so reading "-fd" or "-n" into the dialog loses them. In ApplyOptionsDialogRules, chkBidi decides whether chkNew and chkDelete are enabled, and nothing depends on chkDelete.

I'll add both CheckBoxState members and map them in the flag table. The new rule is that chkForceDelete is enabled exactly when chkDelete is enabled and checked. I deliberately don't clear its checked state when it's disabled. Bidi clears chkDelete, and I'd rather the guard choice survive in the box than have the rules quietly rewrite it. In the widget, chkDelete's toggled signal now has to re-run the rules, otherwise the guard box won't follow Delete live. The box sits indented under Delete. The fuzzer's strict-reading comparison also has to cover the two new boxes.

In this test file, the empty-line case now expects chkForceDelete disabled, because nothing is deleted. The bidi test should use "-bi -d -fd" and "-fd -d -bi", so order can't matter. In both orders the guard box stays checked but disabled. The plain "-d -fd -n" case pins it checked and enabled, with chkPreview checked.